Pressing Konec, or closing the window, in the middle of a race quits at once. There is no question asked, and the running race is thrown away. A stray click can end an evening's race. Quitting during a race should ask first, in Czech with Ano/Ne, and "Ne" should be the default. "Ne" carries on racing. "Ano" closes without engine-time accounting, but the race so far is kept in the results folder. A logout (SIGTERM) must still close without waiting for anyone. Separately, loading a lap file with a line that is not a lap time should fail, name that line, and leave the list untouched.

Today `TForm1::closeEvent` calls `FormClose()` and accepts the event unconditionally. Konec, the window's close button and a logout all end the program the same way, even when `race().running()` is true. The signal path, set up in `installShutdownSignals`, is wired straight to `KonecButtonClick`. On the station side, `Station::shutDown` calls `Reset_Promenych()`, which probably just resets the race state and drops the laps driven so far. The current test, `closingDuringARaceStopsWithoutAccounting`, pins exactly that behaviour.

I put the question in `closeEvent` rather than in `KonecButtonClick`. That way every route to closing asks: the button, the title-bar cross and Alt+F4. It asks only when the race is running and the window is not already `m_closed`, so a second close after `FormClose` cannot ask again. When the answer is no, the event is ignored and nothing else happens. The dialog is a `QMessageBox` with its buttons renamed to Ano and Ne, Ne as the default, because Enter should not kill a race. Tests cannot click a modal box, so the answer comes from an overridable hook first and the dialog only runs when no hook is set.

A logout cannot wait for an answer. The session manager would kill us anyway, and a modal box at that moment is worse than useless. So the shutdown-signal handler no longer calls the Konec slot. It sets `m_closingBySignal` and calls `close()`, which goes through the same `closeEvent` but skips the question. That keeps one closing path instead of two.

Keeping the race means `Station::shutDown` has to call something that puts the running race at rest and keeps what was driven, still without accounting. That method is `closeProgram()` in place of `Reset_Promenych()`. Its comment should say so. I still need to check that `closeProgram` writes the results file for each kart with laps and does not touch the engine-time accounting.

The lap-file loader changes too. `loadLapsFrom` moves to a stricter `loadLapTimesFile`, which rejects any line that is not a lap time. The error names the line number and quotes the text. The existing round-trip test saved a list with an empty entry in it, which the strict loader probably refuses, so it now uses two real times and expects two rows. The new case saves "01:00:000" and "abc" through `saveLapsTo` and loads it. It expects a `UserError` whose message contains "řádek 2: „abc“", and the target list must keep its two entries.

In the window test, the close test is renamed for what it now checks. A counting hook answers no first: one question, no `closed` signal, race still running. Then it answers yes: two questions, closed once, window hidden, race stopped, zero accounting, `writeKartEngineTimes` called once, and one lap still in the list. The lap now comes from a real pulse on kart 1's input mask, with the scheduler advanced, rather than `appendAndSelect`. That way the race itself records it, and the kept race has something in it. The test also checks that exactly one file matching "* kara1.txt" ends up in `vysledky`. In the SIGTERM test a race is started first, and the test asserts the hook is never asked while the close still happens.